Message boxes never actually appear. Calling ShowMessageBox only writes the text to standard error and answers OK, even when the application is running with windows on screen, so users never see warnings, errors or confirmations. While a window system runs, the default behaviour should show a real platform message box owned by the active window, with an icon matching the message type and an OK button. Headless runs should still fall back to standard error, and tests should still be able to install their own handler.

Today the static handler returned by Handler() starts out as WriteToStandardError. SetMessageBoxHandler falls back to the same function when it is given an empty handler. So the only default path prints the request and returns ModalResult::OK. I want a new default that checks platform::WindowSystem::Running(). If no window system runs, it defers to WriteToStandardError, so tests and command-line runs behave as before. If one runs, it calls platform::MessageBox with GetActiveWindow() as owner, the request's text and caption, and MB_OK combined with an icon chosen from MsgDlgType. Warning, Error, Information and Confirmation map to MB_ICONWARNING, MB_ICONERROR, MB_ICONINFORMATION and MB_ICONQUESTION. Any other value gets no icon flag.

IDOK maps to ModalResult::OK and anything else maps to Cancel, which covers the box being dismissed some other way. I keep the handler design rather than calling the platform directly from ShowMessageBox, because tests rely on swapping the handler. The reset path in SetMessageBoxHandler must restore the new default, not the stderr writer. The header comment describing the default also needs updating. A test should check that resetting with an empty handler returns the previous one, and that without a running window system the text still goes to standard error with OK as the answer.